The log windows and their pop-ups misbehave around the other windows. Closing one with the title bar's close button skips what its own Return, Cancel or OK button would do. The pop-ups (penalty help, clear confirmation, time verification, time calculator) can end up behind or apart from the log they belong to, and they stay up when that log leaves. After clearing the main log, the backdrop covers it. Enter on the clear question can wipe the log. Each pop-up should stay with its log, close like its own button, default to the harmless answer, and hand the keyboard back when it goes.

Today the log controller shows its windows with plain Qt calls. In four places it needs the game log it calls `display()->showMaximized()` and then `raise()`. In `showGameLog` it even shows the window before disabling it. Dialogs go up with `showInFront` and have no link to the window they serve. `showClearConfirmation` holds `clear_` as a raw pointer, closes any old one and builds a new one. The confirm handler closes it again after it has acted, and the cancel handler closes it before it shows the display. Nothing ties a window's close box to its buttons, so closing frmDisplay or frmOverFlow from the title bar skips the `cmdReturn` path, and closing the calculator skips `cmdCancel`.

The root cause is that each pop-up is a free top-level window with no owner. It doesn't follow its log when the log is hidden behind the main menu, and it can sit in front of unrelated windows. Clearing the main log has a further problem: the confirmation shows the menu backdrop, and the mode 1 branch never brings the display back above it. I'll use the helpers the project already has instead of more raise() calls. `serveWindow` attaches a dialog to the window it serves. `closeActsAs` maps the close box onto a button. `showMaximizedInFront` replaces every showMaximized-then-raise pair. `unloadWindow` frees the clear question through a `std::unique_ptr`. The old `close()` on the raw pointer probably left instances behind unless the form deletes itself, which I should check.

The calculator needs to know which window it fills. So `CalculatorTarget` gains an owner, and `lists` fills it with `minutes->window()`. The other places that build targets need the same, and the struct's definition has to change with them. I'll split the building of the calculator into `calculatorWindow()`, so `OpenTimeCalculator` can move it before showing it rather than after. `aimCalculator` re-serves an existing calculator when the target changes, since the window outlives a single aim until `closeCalculator` unloads it. On close, focus goes back to the owner, but only if that owner is still visible. Otherwise I would resurrect a window the user has left.

The penalty help gets a `Grid` overload, so the format fault in `penaltyLinesPass` and the plain menu entry share one path. For an overflow fault the help is served by, and stands in front of, the overflow window. Otherwise it is served by the display. `cmdOK` takes focus because reset discards the typed lines. The clear question likewise takes a `Grid` and is served by the matching window, with `cmdCancel` focused so Enter keeps the log. It is unloaded at the start of either answer, so `overflowClearClick`'s relabelling never leaks into a later main-log question. The confirmed branches for both modes then show the display maximized in front, and the overflow branch also puts the overflow window in front of it.

The verify-times message is served by the display. Its close box acts as `Command1` (hide), so closing it leaves the log under it, and it is shown centred instead of just in front. The display and overflow close boxes act as their `cmdReturn`, and the penalty help's acts as `cmdOK`. In `showGameLog` the disable now comes before the show, so the window never appears enabled for a moment.

Tests should check several things. Closing each window from the title bar has the same effect as its mapped button. Enter on a fresh clear question cancels, and a main-log question after an overflow one carries the main texts. After a confirmed main clear the display is visible above the backdrop. A penalty help for the overflow grid is owned by the overflow window. The calculator's parent follows the target's owner after re-aiming, and closing it focuses the owner only when the owner is visible.